Restoring a backup unpacks every entry of the uploaded archive into the database folder, whatever it is named, with the archive's own modes and no bound on how much it writes. A restore should take only the database dumps, plus the one archive packed inside the outer one. It should ignore and report everything else, and give the files it does write owner-only permissions. It should stop once a set amount of data has been inflated. If it fails partway, it should leave none of the accepted files behind. The existing extraction forms must behave exactly as they do now.

Today `Extract` opens the archive and runs `CheckEntry` on every entry, and any entry it refuses throws. It then creates the destination and walks the entries. For each file it opens the parent folder through descriptors and calls `ExtractFile`. That function streams the entry into an `AtomicFile` created with the archive's mode less the umask, and commits it with `OnExisting::Replace` straight away. The list form of `ExtraiZip` then checks whether the first name exists under the destination, and if `autoDelete` is set it removes the archive.

For a restore this is too broad. The restore path feeds archives from an untrusted source into this code. It has no way to say "only these names", so a single strange entry aborts the whole restore. Files written before a failure partway through the writing are already published. Nothing limits the inflated size, and the modes come from the archive.

I plan to add a separate overload that takes a small rules structure and an out-list of skipped names. The rules hold an acceptance callback over index and stored name, a byte limit, and an exact mode. The two existing forms pass empty rules, so their behaviour stays as it is. I apply the callback before `CheckEntry`, which means skipped entries are never checked and cannot fail the extraction. I could check every entry first and filter afterwards, but then an archive carrying a `../x` beside `DADOS.FBK` would be refused outright. I read the name with `zip_get_name` and `ZIP_FL_ENC_GUESS`, and treat a null name as empty. The byte count runs across the whole extraction as bytes come out of `zip_fread`. I never take sizes from the headers, because they can lie. The limit fails only when the running total is strictly greater than the limit. A nonzero mode goes through `ModeRule::Exact`.

For all-or-nothing publishing, `ExtractFile` stops committing and returns the `AtomicFile`. When an acceptance rule is present, `Extract` keeps the files in a pending vector and commits them only after the last one is written. Without a rule it commits each file at once, as now. This depends on `AtomicFile` being movable and on an uncommitted one cleaning up its temporary when it is destroyed. I still need to confirm both in its header. Folders named by directory entries are created as they come, so a failure can leave empty folders. Only files are held back.

The logic that checks the first name and does the auto-delete moves into a shared helper, `FirstInPlace`, used by both list forms. The header gains the rules struct and the new overload, documented as throwing `std::runtime_error` on failure. The restore code switches to this form with a filter for `DADOS.FBK`, `XML.FBK` and a folderless `.zip` at index 0 of the outer archive. It also sets a generous default limit and checks the permitted locations. The test helper that builds archives probably moves into a shared place so other tests can use it.

The tests should cover a hostile archive holding `.bashrc`, `authorized_keys`, `../x`, an absolute path, a symlink and a `DADOS.FBK` stored as 0755. Only the dump should be extracted, with mode 0600. The skipped names should come back in archive order, and nothing should appear outside the destination. A highly compressible entry larger than the limit should throw and leave no file behind. The existing bad-archive tests should keep passing unchanged.